The shared pieces that screens and the desktop shell lean on sit inside the app and screens folders. That covers notification names, preference accessors, services and localization. The home dashboard sits among generic screens, not with the tunnel feature. Every consumer, the real-window UI test included, pulls app-level headers just to post a notification or read a preference. These shared pieces should get their own homes and the dashboard should sit with its feature, so that features stop depending on the app layer.

The real-window test builds a WindowApp, logs in, opens the server picker from the dashboard, taps a row, and checks three things: the connect-from-server notification fired once, the chosen server was stored, and the picker closed. It depends on app::kConnectFromServer from app/notification_names.h. It reaches the dashboard as screens::HomeView. It reads the stored server through a dedicated accessor, preferences.ipName(). That chain ties a UI test, and likewise the status tray, to the app layer and to per-preference methods. Other code only wants a notification name or a preference value.

I'm moving the names into a keys module and the dashboard into tunnel. Services and Localization move into screenkit, which is why WindowApp::services() now hands back screenkit::Services. I'm also dropping the per-preference accessors for a generic preferences.get keyed by keys::pref constants. Adding more named getters would keep growing the preferences interface with every new setting. The tray shows the pattern. It reads keys::pref::vpnStatus through get and passes the result to keys::TunnelStatusText::shown, which takes over the "Disconnected" fallback that value_or used to supply. Whether get yields an optional everywhere still needs a look where ipName is compared.

For this test the behaviour must not change. Its includes change: keys/notification_names.h, keys/preference_key.h and tunnel/home_view.h. The dashboard type becomes tunnel::HomeView. The stored-server check goes through get(keys::pref::ipName). The test should still pin down four things: one connect request per tap, the chosen name persisted under the ipName key, the picker cleared afterwards, and the observer removed at the end.